Thumbnails of phone photos come out sideways or upside down. Cameras often store a JPEG's pixels in sensor order and record the true orientation in Exif, and the thumbnail maker ignores that tag. Thumbnails should appear upright, as viewers show them. The reported source size should be the upright size too, with width and height swapped for images stored sideways, so that layouts relying on it stay consistent.

Right now makeThumbnail decodes the bytes and records the stored width and height as the source size. It fits them into the square box with fitIntoBox and shrinks with resampleBox unless the image already fits. Nothing reads the Exif orientation, so a portrait photo stored landscape stays landscape, and its source size describes the stored pixels rather than the picture as shown. I want to read the orientation from the original bytes and turn the finished thumbnail upright. For a sideways orientation the reported source size should swap its sides. Turning after shrinking is cheapest, since far fewer pixels move. The box is square, so fitting the stored sides gives the same result as fitting the upright ones, just transposed. Rotating before fitting would only cost more.

To turn after shrinking, I fold the two branches into one optional that is either the decoded image or the resampled one, keeping the existing failure when resampling returns nothing. Files with no orientation, and formats other than JPEG, should fall through unchanged. The Exif reader needs tests for both byte orders, for the orientation tag coming after an unrelated entry, and for a claimed entry count larger than the data. End-to-end tests should check an asymmetric JPEG: its red corner lands where each orientation says it should, and sideways files report swapped source sizes.